The volume-checking tool walks a set of data volumes with its own reading code, while the installer follows the shared reading rules. The two can drift apart. The tool should walk volumes through the installer's rules. Today those rules say only "damaged" when a record is cut short, so the tool cannot report anything useful. It should be able to say whether the cut record was the current file's continuation record or the next file's record, and how many bytes of it survived. It should also be able to check that each continuation record names the same file. The installer's behaviour must not change.

Right now the shared stream code reads a whole 564-byte record through `readWholeRecord`. If the volume ends partway through it, the code calls `source.damaged()` with no arguments and returns that call's result. `nextPiece` opens the next volume, reads the continuation record and hands it straight to `takeChunk`. The `VolumeSource` sees nothing of that record. The record size lives in its own `kRecordSize` constant in the stream header, and a private `little32` helper decodes the fields. Both repeat what the volume format header probably already provides.

To put the walk in the tool through these rules, the tool's source needs more information. When a record is cut short, it needs to know which kind of record it was and how many bytes the volume still held. After a continuation record, it needs to see the bytes so it can compare the file name against the current file. So I'm changing the `damaged` hook to take a small `RecordCut` holding a `continuation` flag and `got`. I'm also adding a `continuationRead(const unsigned char*)` hook that `nextPiece` calls after a whole continuation record is read and before `takeChunk`. I'm giving it a default empty body, so the installer's source needs no change and the installer still takes nothing from it. I'll pass the struct rather than add separate damage methods, because one call site in `readWholeRecord` then covers both cases. `readWholeRecord` takes a `continuation` flag to fill in: `nextPiece` passes true, and both reads in `readRecord` pass false.

Some edge cases need care. `got` can only run from 1 to one less than the record size. Zero bytes already comes back as `StepEndOfData` from `readAll` and is never reported as damage. The continuation hook must not fire when the continuation record is cut short. It must also not fire when `openNext` fails. In `readRecord`, the retry after the volume ends exactly on a chunk boundary reads the next file's record, not a continuation, so it still passes false. A run of empty continuation pieces crosses several volumes, and each of their records should reach the hook in order.

Alongside this, I'm switching the record size over to `FileRecordSize` from the format header. I'm also switching the field reads to `ReadLe32`, so the two definitions cannot disagree. In this test file that means every `kRecordSize` use becomes `FileRecordSize`: the 564-byte `record` builder, `layOut`'s capacity sums, the `rec` buffers, and the expected position after a record. The fake `MemoryVolumes` source has to override the new `damaged(const RecordCut&)` signature and keep the last cut. It should also collect the tag byte at offset 304 of every continuation record it is handed, since `record` writes its tag there.

The tests should pin down these cases. A next-file record cut to 100 bytes reports damage once, with `continuation` false and `got` equal to 100. A continuation record cut short reports `continuation` true with the byte count the volume held, 300 in that test, and the continuation hook records nothing. In the test that crosses empty continuation pieces, I'll give the two continuation records distinct tags, 'x' and 'y', and check they arrive in that order while the data still joins up.

The rest of the suite stays as it is apart from the constant rename: the split-point round trips, the small-piece source, seeking over three volumes, and passing back next-volume search results and read errors. That shows the shared rules still read and join data the same way. I'd still want to look at any other `VolumeSource` implementations in the project, because the changed `damaged` signature is pure virtual and each of them must be updated.